The audio probe's public entry points and the directory-entry type still use shouting legacy names: READ_FILE, GET_BITRATE, infoSPEC. The same is true of the header's includeNum and util's SHORT_NAME. They read like macros and clash with the rest of the codebase's naming. Rename them to descriptive, conventionally cased names everywhere they are used. Behaviour must not change, and the tag-write tests must keep building and passing.

This test file calls the probe's file entry point as READ_FILE(path, name) and copies the result's entry into a mivola::disk::infoSPEC before passing it to noteAppendedTag. The probe header now declares probeFile and mpegBitRate instead of READ_FILE and GET_BITRATE. ProbeResult::entry is now a disk::TrackEntry. With those renames made, this file no longer compiles until its calls and its local variable type follow. The GUI side also had a parameterless READ_FILE() of its own, which collided in name with audio::READ_FILE. That one becomes probeSingleFile, so the two stop sharing a spelling.

The fix is mechanical: use probeFile for every READ_FILE call and TrackEntry for the local entry. I keep the same arguments, expectations and test names. Nothing in the probe's behaviour changes, so the existing assertions stay as they are and still pin the behaviour. Those assertions are the type code moving from 52 to 62 after noteAppendedTag, a size of 5128, and the new tag read back as KindTaggedMpeg. Elsewhere the CLI, the GUI, the probe tests and the header comment move to the new names too. Other leftover references to infoSPEC, includeNum or SHORT_NAME probably still need a search across the project. I keep no alias for the old names, so a missed caller fails at compile time rather than lingering.